A number of tests each make their own scratch folder under the temporary directory with mkdtemp and delete it by hand at the end. When an assertion fails partway through, the folder is never deleted and piles up in the temporary directory. One texture test uses a fixed folder name that runs could share. We want one tidy way to get a uniquely named scratch folder that is always removed, even when a test fails.

In the loading-screen test, the code builds a "qor_splash_XXXXXX" pattern, calls mkdtemp, and calls fs::remove_all only after changing back to the resources folder, before the final checks. An ASSERT_EQ on chdir sits between the create and the remove, so a failure there returns early and the folder is left behind. The data-rebuild, video and game-services fixtures copy the same mkdtemp code. The render-textures test uses a fixed "qor_render_textures" folder. ScratchFolder in the scratch-folder header already repeats the pattern internally, but it also installs a file system and changes directory, which is too much for these tests. So I will take out a bare RAII ScratchDir from it. fCreate(prefix) returns false when mkdtemp fails, fRemove does nothing when no folder is held and swallows errors, and the destructor calls fRemove. I will delete copying so that one object owns one folder. ScratchFolder will then use it. The font-baker test moves from QC_TEMP_FOLDER to it.

In the splash test I call fRemove explicitly after chdir back to resources, so cleanup still happens at the same point. If something fails before that, the destructor covers it. A useful check is that the folder is gone after fRemove, that fPath is then empty, and that fRemove is harmless when called twice.